When the desk starts on the sample hotel, or on an empty hotel that has no rooms yet, the main window looks just like a real hotel's. Someone could take the made-up clients and bookings for real data, or wonder why nothing shows up. The main window should say plainly which of the two it is, and say nothing once the hotel is real.

Today the main form only sets up the pickers, fills the tabs and refreshes. It never checks what the database holds. I want a check at every FormShow and again in nactiSkupiny after groups are reloaded, so the notice goes away once the sample clients are removed or the first room is saved. The check asks Installation::content, which probably looks for sample.sql's client emails first and then counts rooms. If that query throws DatabaseError, I only log it and leave the window as it is. A notice that is wrong would be worse than having none.

The header needs a forward declaration of QLabel, the new method, m_titulek and the label pointer. I keep the designer's caption in m_titulek when the form is built, so the suffix can be replaced or removed later without piling up. The status bar label is created lazily, only once, and is hidden when the hotel is real. A test should pin down three things: the title suffix and the visibility of ObsahDatabazeLabel for each of the three contents, and that both return to plain after the change from sample to real.